The header comment for DI23AD describes its printed messages only loosely: that errors go to ICNTL(1) with " *** Error return from DI23AD *** IREQ =" and a detail line, that warnings go to ICNTL(2), and that print level 3 gives a header and per-iteration lines. Anyone who parses this output, or writes tests against it, has to read the source to learn the exact wording for each error code, the print-level thresholds and the column layout. The header should state these precisely. It should also say how the start uses IW when LIW or LW turns out too small.

Today the comment gives a one-paragraph summary of messages. It names the three output units and the prefix of the error line, and it lists the monitoring columns in prose. It does not say what the detail line contains for each IREQ, which print level turns the error and warning streams on, or what format the records use. For callers that filter or compare the log, and for our own regression tests, that is not enough. The only remedy today is reading the write statements, and the header is where the contract should live.

I mean to replace the summary with the records themselves. For errors at print level >= 1 there is a blank line and the heading with IREQ as I3, then one detail record per code from -1 to -9, each with its literal text and integer widths (I10, I11, I2, I3, I4). Warnings at level >= 2 get the non-finite trial-point text, with the residual and Jacobian variants. Monitoring at level >= 3 gets the problem line, the exact column heading, the start record, the per-iteration format (I7,I8,1P,4D13.4,2X,A) with "accepted" or "rejected", and the closing " DI23AD ends" record. I describe the records by their format rather than by sample output, because an example line would have to be kept in step by hand. Every string and width I write still has to be checked against the implementation's format statements. If they differ, the code is the authority and the comment follows it.

Code -8 needs care because it has three shapes: a named control array entry, D with a wider index, and the IREQ continuation check. Code -7 depends on whether X, a residual or a Jacobian value is non-finite. For -3 and -4 the comment should make plain that "need" is the required length. I also want to record that the start builds its structures in temporary heap storage and copies them into IW only once LIW and LW are both known to be large enough. A -3 or -4 return would then leave IW unchanged. That is a claim about behaviour, so it needs confirming in the start routine before I write it, and the existing note on static solver storage stays.

A test should run each error path with output units set, then compare the captured lines, including blank lines and widths, against the documented text. It should check that warnings do not appear below print level 2 and that monitoring does not appear below level 3. It should also confirm that IW is unchanged after a -3 or -4 return.